The main window's View and Help menus do nothing on their own. Whole train, the car view, Help and About only work if the application wires each one up from outside. Any setup that skips this, such as a test or another entry point, gets menu items that silently do nothing.

The window also forgets where it was. It opens in a default spot every time and never records its position on close.

The main window should open the viewers, help and the about box by itself. It should reopen where the user last left it, at its own size.

Today frmMain exposes four std::function members: onViewTrain, onViewCar, onHelp and onAbout. mnuViewTrain_Click, mnuViewCar_Click, mnuHelpHelp_Click and mnuHelpAbout_Click each call their hook only if it is set. The window depends on outside code for its own menus, and an unset hook means a dead menu item. Form_Load never restores the window's position, and closeEvent never saves it. It only closes the other visible top-level windows.

I am removing the hooks and letting the window do the work. For Whole train, it builds the strip from editor_.rows(), the default folder and the file system. If nothing comes back, it returns quietly. Only one whole-train view is open at a time: an existing one is closed and deleted, then a new frmTrain is built and shown below the main window, so each run replaces the snapshot. The car view is different. buildCarView on the selected row either gives a message, shown through modal_ with an Ok button, or a view that goes into a single frmCar, created on first use and reused after that. Help calls g_.lib.HelpShow with g_.api. If that throws ProgramStartError, the user sees a message naming the program that failed to start. About runs a modal frmAbout on this window. Because of that, Ksned needs a Win32ApiClass member, built from fso, and a National member for the about box's language. fso has to stay declared before api and lib, since both keep a reference to it. Any code that used to set the hooks probably needs a look, because those members will no longer exist.

The viewers are their own top-level windows, not children, and they delete themselves when closed. For that reason I hold them in QPointer, so a closed viewer reads as null. The destructor deletes whatever is still alive; delete on a null data() does nothing. For the position, Form_Load first activates the layout. The size constraint is SetFixedSize, so the frame size is probably only settled after that. It then passes the frame width and height in twips to RestorePossition. closeEvent calls SavePossition before closing the other windows.

Tests should pin down several things. A second Whole train replaces the first window instead of stacking a new one. A car that cannot be found shows the message and opens no window. A repeated car view reuses the same window. A failed help start reports the program's name. The position saved on close comes back on the next Form_Load.